While a cleanup run is on screen, the app ignores every request that arrives, including a request to open the add-ons screen from a home screen shortcut. Ignoring "clean" requests during a run is right, because a second clean must not change the run's course or raise a question over it. The add-ons screen is different: it does not touch the run, so there is no reason to drop it. A request for the add-ons screen, by shortcut or by the `sweepora://csaddons` URL, should open it on the Tools tab even while a run is presented, and the run should stay on screen, unchanged.

Today the device test for the intent handler treats everything that arrives during a run as ignored. It sends the clean shortcut, a `sweepora://clean` URL from Safari and the add-ons shortcut, then asserts four things: the runner's `exitOnComplete` is still false, no task is pending, no alert is up, and the tab bar still sits on index 1. That last check pins the add-ons shortcut as a no-op during a run, which is the behaviour I want to change. The handler probably gates on `isCleanupRunPresented()` before it dispatches on the request type, so the add-ons branch gets swallowed along with the clean ones. I need to check the handler and narrow that gate so it only covers clean requests.

I'd rather narrow the gate than special-case the add-ons request somewhere else. The clean requests are the ones that could change the run's course or ask a question over it, so they are what the guard is for. The add-ons push happens on the Tools navigation controller under the modal runner and leaves the runner alone.

In the test, I drop the add-ons shortcut from the group of ignored requests and keep the existing assertions for the clean shortcut and clean URL as they are. After those checks I add a small table that asks for the add-ons screen two ways: by the shortcut and by `handleURL("sweepora://csaddons", std::nullopt)`. The table uses `std::function`, so the file needs `<functional>`. I get the Tools tab as the `UINavigationController` at index 0 of the tab controller, with an `ASSERT_TRUE` so a wrong layout fails cleanly. The case name changes to match: during a run, only clean requests are ignored. The header comment gets the same note.

Each request has to start from the same state, or the second one would find the add-ons screen already on top. The "shown once however often it is asked for" rule might then hide whether the URL path works at all. So before each request I pop Tools to its root and select tab 1. Then I run the main loop briefly and check four things: tab 0 is selected, the top of Tools is `builder.dylibsViewController()`, the tab controller's presented view controller is still the runner, and `exitOnComplete` is still false. `SCOPED_TRACE` names which way of asking failed. After the loop I restore Tools to its root and reselect tab 1, so the dismissal at the end of the test runs from the state it had before.

The URL case passes no source application. That keeps it apart from the question a clean from another application asks first. It also checks that a bare add-ons URL works during a run, not only the shortcut. The runner staying presented is the key assertion: switching tabs or pushing onto Tools must not dismiss or replace the modal run.